The Qt benchmark modes for window timing, live typing and screenshots each open the main window the same way. They resize it to 1280×800, show it, let events settle, load a score of the requested number of measures into the editor and force a refresh. That sequence is copied verbatim into all three. If the benchmark's window size or loading steps change, every copy has to be edited in step, and a missed copy quietly makes the modes measure different things. The setup should be written once and shared.

Today qt_window, qt_live and qt_shot each build a ui_qt::MainWindow and a MainWindowProbe, then repeat five identical steps: resize to 1280 by 800, show, processEvents, setPlainText with body_of(measures) on the probe's editor, and refresh_now. After that the three diverge. qt_window and qt_live call processEvents again, qt_live also grabs the preview viewport and focuses the editor, and qt_shot goes straight to moving a cursor and inserting text. The shared part is exactly those five steps, and I'll move only those into one free function that takes the window, the probe and the measure count.

I keep construction of the window and probe in each caller. MainWindow and the probe are local objects whose lifetime has to cover the whole benchmark, so the helper takes them by reference instead of building them itself. The second processEvents stays out of the helper too. qt_shot doesn't call it before editing, and folding it in would change when its insertion happens relative to pending events, which could shift what the screenshot captures. With that boundary, each mode runs the same calls in the same order as before.

The helper needs to be defined above qt_window, since that is the first user. Its name should say what it leaves behind: a shown window with a score of that size already refreshed. This is benchmark code, so there's no dedicated test. The check is that each mode still runs and reports comparable numbers, and that qt_shot's image still comes out at the same size and content.